The alias-free oscillators still alias at hard sync resets and at the corners the pulse-width warp introduces. Only a one-sample wait exists for correcting sync's jump, and nothing handles bends at all. Both need clean, band-limited correction so modulated sync and warp sound alias-free.

Today each voice keeps a single delayed output per oscillator, band_delayed. A correction of the sync's jump can therefore reach one sample back and no further. A band-limited step or ramp residual spreads over many frames on both sides of the event, so one sample of delay cannot hold it. Bends from the warp's corners also need the unwarped read position of the previous frame so the change of slope can be measured. I am replacing the single slot with a line of kCorrectionTaps frames per oscillator, oldest first, which is kCorrectionHalf frames of lookahead. I am also adding band_previous for the last unwarped position. Another option would be to recompute past outputs, but the ladders cannot do that cheaply. A fixed delay line matching the residual tables is simpler.

A voice that starts a new note must not inherit the tail of the last one's corrections. ClearBand zeroes the line and the previous positions, and the note-start path probably needs to call it. The lanes code has to load and store the whole ring in order, because its head turns with every frame, including frames of lanes that have fallen idle. Tests should check three things. First, a fresh note after a synced one starts from silence. Second, the ring round-trips correctly through load and store across runs of different lengths. Third, sync and warp spectra lose their aliasing.